Several test files each define their own helper for reading a whole host file into a string, and their own helper for listing a directory's dot-prefixed leftover files. The copies are identical or near-identical. We want one shared definition of each, so the copies cannot drift apart.

This test file defines ReadHostFile and HiddenFiles locally. ReadHostFile reads a file in binary mode through an istreambuf_iterator. HiddenFiles walks a directory and collects the names whose first character is a dot. The same bodies appear in the config store test, the snapshot tests and another shell-driven test, while the daemon test has a stringstream-based variant under the name ReadFile. The circular log test has a stringstream-based variant. That duplication is the whole problem. The obvious home is the testutil namespace, which already holds RunProcess, RunShell and TempDir. Its header gets both declarations, and the source file gets the definitions plus an include of iterator.

Here I drop the local definitions and pull both helpers in with using-declarations, so call sites stay unchanged. Behaviour should stay the same. A file that cannot be opened still yields an empty string. HiddenFiles still indexes name[0], which relies on directory entries never having empty names. No new test is needed, because the existing tests that call these helpers cover them.